The randomized host-window test walks a window through a sequence of later events after the host sets render state. Those events include reset, reload, display-mode change, a second window, release-all, a queued trip, resize, and a lost-then-reset device. It never covers a tool or editor opening its own small render window, drawing into it, and handing control back to the main window. That is a real use of the engine. If drawing in such a side window disturbs state the main window relies on, nothing catches it today. The sequence should include that case.

The fixture picks from a fixed set of later events. They are all listed in kLaterEvents, and the random generator picks among them. When kind == 4 and a window exists, the generator chooses among ReleaseAll, QueuedTrip, Resize and HostLostAndReset. Each event has a human-readable description for failure messages and a branch in the step runner. The runner returns a string when something goes wrong. None of these events creates a window through the render proxy the way a tool would. That path goes through factory->GetRenderProxy()->CreateWindow and then swaps the current context back and forth. Its effect on the main window's state is untested.

I'm adding a ToolWindow event and wiring it into every place the others appear: the enum, kLaterEvents, the description switch, the kind-4 random pool, and the runner. In the runner, when a window exists, I create a tiny 32×24 window with a null parent, held in a unique_ptr so it is destroyed before the next step. I make it current, enable end-of-drawing, then begin a draw, clear through host.render, end the draw, and release current. Destroying it inside the step, rather than keeping it alive across steps, fits how the other events each leave the world back at a single main window. Later checks then see only the main window.

If CreateWindow returns null, the step reports "no tool window was made" instead of crashing. Like the other window-dependent events, the step does nothing when there is no window. The file needs IRenderProxy.h and IRenderWndProxy.h for these types. The test should show that host-set state survives a round trip through the tool window, as it must after the other events.